The flow build's main window assembles its own Action menu (Connect, Disconnect, the logger commands) and keeps nine separate menu pointers, although the other build already has the same menu and items in a grouped form. The two copies can drift apart in captions, object names, handlers and enabled states. I want both windows to get the Action menu from the shared main-window code so they cannot differ. The flow tests should keep passing, and the flow window's own test cases should run on the same fixture as the cases every build shares, instead of a separate setup of their own.

Today frmFlowMain::BuildWindow adds each Action item by hand, wires Connect and Disconnect through lambdas that check gConnected, and then switches nine actions off one by one. The other build keeps a nested ActionItems struct and its own BuildActionMenu. I am moving both up into LoggerMainWindow. The flow window then holds a single `mnu` of that type, and the other build's struct derives from it and adds LoadLoggerImageFile. The items keep names built as prefix plus item name, so the flow window's "mnu" prefix should still produce object names like mnuClearHistory. The menu code probably still needs a look anywhere it reaches the old members, such as UpdateOptionalCommands and ControlAction. In the tests, FlowTraits::ClearHistoryItem has to read `w.mnu.ClearHistory`.

The flow fixture currently derives from EmulatedWindowTest<frmFlowMain>. It passes its own locale facts and builds the window itself with Version{1, 0, 12}, which duplicates what SharedMainWindowTest<FlowTraits> presumably already does through the traits. I will base FlowWindowTest on the shared fixture and have Window() return W(). That way the flow cases and the shared cases build the window the same way. The shared fixture probably declares its own StartLogger, which hides the base overload that takes LoggerOptions. So I will add a small forwarder that calls the EmulatedWindowTest<frmFlowMain> version, because the flow cases pass their own options. The local kLong bound and the static Text helper should no longer be needed here once the shared fixture is the base. I still need to check that nothing in this file uses them before I drop them.

The tests should pin down several things. The Clear History item must still be found through the traits. The menu object names and captions must stay as before. Connect and Disconnect must each act only in the proper connection state. The logger items must start disabled. The flow-specific cases must run unchanged on the new fixture.